A station's settings can carry a number with a fraction, such as counter_number=1.5. Today that value is rounded, so the station quietly starts as another station and works on that station's tables. Only whole numbers should be accepted for the station number and the number of stations. Anything else should stop the start with the usual clear error. That error should quote the values exactly as they are written in [System], not a rounded or converted form, so whoever edits the file can see what is wrong.

readStationNumbers reads counter_number and counter_count through stationSetting, which passes the ini text through Vb::CInt. CInt rounds, so "1.5" becomes a station number that passes the range check and picks a station whose table suffix was never intended. The error text is also built from the converted integers with QString::number. For an input like "two" or "99999" it shows something other than what the user typed, and whatever CInt does with those values probably does not help either. The check on the ranges itself is fine. The problem is only what reaches it and what the message quotes.

I'll have stationSetting return both the trimmed text and a value. The value is set only when the text is one to five digits and at most 32767, which is the range a station number can take; anything else gets 0. Zero already fails the existing "less than 1" test, so decimals, words, signs and oversized numbers all go down the same error path without a new branch. The message quotes the text, and the globals take the value. I prefer a strict pattern to parsing with toInt and an ok flag alone, because the digit pattern plainly rules out signs and fractions.

The startup test should add counter_number=1.5 with counter_count=2 to its cases. For each case it should capture the error description and check that it contains the first setting line followed by ")", so the quoted value is exactly what was written. The same rounding concern applies to the on/off options read elsewhere, where only exactly 1 should switch an option on.